When the program ships in a zip with a settings file beside it and that file is read-only, for example after extraction or on locked media, saving the serial settings fails with an error. The port chosen in that run is then forgotten at the next start. The shipped file should still supply the defaults, but the user's choices should be saved without an error and win when the program next starts. The shipped file itself should stay untouched. A settings file beside a writable program directory should keep working as it does now.

Today `FindConfigFiles` has one rule for the program directory. If it is writable and not the system's program directory, or if a settings file already sits beside the program, that file is both the only one read and the one written. A file beside a read-only location, or a read-only file in a writable one, is therefore still the write target. `SaveConfig` calls `GetConfigPath`, loads the file, sets Port, Baud and the rest, and tries to save. The save fails and the reason goes back to the caller. The user's own settings file is never considered in that case, so nothing persists.

I want a file beside the program to act as defaults that the user's file overlays. When it exists and a user directory is known, `read` becomes beside then user, so user keys win. For writing, I can't tell in advance whether the beside file will accept a write. A writability check on the directory says nothing about a read-only file, and per-file checks differ by platform. Trying the write is the honest test, so `ConfigFiles` gets a third member, `fallback`. While the user's file doesn't exist, `write` stays beside and `fallback` is the user's file. Once the user's file exists, it is the write target and there is no fallback. From then on the beside file stays exactly as shipped even if it later becomes writable, and reads keep the later file winning. I don't just always write to the user's file, because that would break the plain portable case where the only file lives beside a writable program.

If the directory is writable but no file is there yet, the result stays `{beside}` for reading and writing, now with an empty fallback. The explicit `g_configLocation` path in `GetConfigFiles` also gets an empty fallback, since the user named that file. With no user directory, the beside file stays alone with no fallback. I must also update the struct's declaration and every three-part initializer.

In `SaveConfig` I pull the load, set and save body into a file-local `SaveSerialSettings(path, why)` returning a bool, so I can run it twice. `SaveConfig` takes `files.write`, keeps the "no place for the settings file is known" message when it is empty, and tries it. On failure with a fallback, it clears `why` and writes the fallback. If the fallback also fails, the caller sees that error, not the beside file's. This path also covers an existing beside file that cannot be read, because its "cannot be read" refusal is a failure too and the save falls through to the user's file. `SaveConfig` keeps returning 1 as before.

Separately, the key checks in `FindConfigProblem` gain `LogKeep`, limited to 1 or more, for the run logs that other parts add.

For tests, the old case "file beside a read-only directory" no longer fits the single-file table, so I drop it. In its place, one test checks `read`, `write` and `fallback` for both writable values, before and after the user's file exists, and checks the no-user-directory case. A second test marks a shipped file read-only, loads Port from it, and saves a new port. It expects an empty error, the beside bytes unchanged, and the user's file holding the serial keys. On reload the new port must come back while WarningLevel still comes from beside. After making the beside file writable again, a further save must still leave it as shipped.